The input-script loader silently accepts any "at" line whose verb it does not know, so a typo such as "at 10 pres A" is skipped without a word. Unknown verbs should be rejected, with only "dump" left to the frame-dump loader. Errors should name the line number, matching the frame-dump loader.

Today, when ParseEvent meets an "at" line whose verb is not one of the input verbs, it sets isInput to false and returns true. The comment there assumes such lines belong to another part of the simulation. That means a misspelled press, release or touch is dropped silently, and the script just behaves wrongly. The only other "at" verb I know of is "dump", which LoadFrameDumps reads, so ParseEvent can return true only when the verb is "dump". Every other verb then fails the load. Lines that do not start with "at" are still skipped before ParseEvent is called.

The error text today is only the raw line, which is hard to find in a long script. I want a shared ScriptLineError(number, line) that gives "line <number>: <text>". LoadInputScript and LoadFrameDumps both use it, and both count lines from 1 in their loops, so the two loaders report errors the same way. The header needs the declaration and an updated comment.

A test should check that an unknown verb fails and gives the expected line number, that "dump" lines still load, and that lines without "at" are skipped.